Rows in the library views that carry a `visibility` flag set to false still show up in the grid. Clearing the flag on a row should take that album out of the view at once, and setting it again should bring it back.

Nothing checks the moment the real library data replaces the null placeholders while the window is already on screen. Walking through the library tabs after that swap should run without QML warnings. The model selector should then list its real entries.

Both cases need tests, so that later QML changes cannot quietly break them.

Today `loadsWithoutWarnings` publishes placeholders and calls `showStartPage`. It grabs one frame and then checks that no warnings were collected. It never publishes real rows into a live window. Bindings that only fail on the switch from nulls to lists would slip through, such as a delegate reading a property of a null model or a combo box keeping a stale count. I want to extend that test to cover the swap. While the window is up, it calls `publish(viewer->rootContext(), Fill::Rows)` and grabs a frame. Then it calls `showViewPanel`, sets `libraryTabs.currentIndex` to each of the 7 tabs with a grab after each, and expects `modelCombo` to report a count of 4. Only after all that does it assert that no warnings were collected, so anything raised during the swap or the tab walk fails the test.

For hidden rows, the row objects in `albumsModel` expose a `visibility` property. I still need to confirm how the QML side treats it. I will assert on `albumsViewGrid`'s `count` and not on whether a delegate is visible. A delegate shrunk to zero size or made invisible would still count as an item, leave a gap, and throw off the grid's layout. The user should not see the album at all, and the count pins that down directly. With `Fill::Rows` the grid holds 3 albums. Clearing `visibility` on the second row must bring the count to 2. Setting it again must bring it back to 3, which proves the filter reacts both ways and not only on first load. The test also requires that no warnings are raised, because re-filtering a live model is where binding loops or null access tend to appear.

The QML that reads `visibility` probably needs its own change so the grid filters reactively. Whether the other library views need the same filtering still needs a look. I am also rewrapping the long `setContextProperty` line in `publish` so it fits the file's usual width.

The new slot must be declared under `private slots`, or QtTest will not run it.